On the fan-counting window, assistive technology reads the tiles poorly. Each tile's selection is folded into its spoken name ("Seat wind East, not selected"), so the name changes on every click and screen readers cannot report it as a normal on/off state. The self-pick hint button has no meaningful spoken name and says nothing about which row it belongs to. The messages this window raises are not tied to it, so they may not appear over it. Tiles should keep a fixed name and expose selection as a checked state, the hint button should announce itself and its row, and messages should belong to this window.

Today `showTile` redraws a tile and then rewrites its accessible name to the spoken name plus "selected" or "not selected". A screen reader sees the control get renamed instead of seeing a state change, and the current test pins exactly that string. The PictureBox probably already behaves as a checkable button, since a click flips it before `showTile` runs, so the state is already there. It just can't be relied on, because the flags are the truth: selecting one wind can clear its row partners without those tiles being clicked.

So the name should be set once, when the constructor looks up each Picture control, from `tileSpec(picture).spokenName`. `showTile` should then call `setChecked` from `state_.TileFlags`, which lines the button state up with the flags every time. I don't want to stop the click from toggling the button instead. Letting it flip and then correcting it from the flags is simpler and also covers partners cleared by the program. The test that tracked the renamed tile goes. The remaining assertions about check-box names stay, under a name that says what they now cover, boxes speaking their row captions.

The Command2 hint button needs a spoken name, "Hint", and a description that places it in its row. The row caption helper that gives the check boxes their row names probably works for this too, so I'll walk the `controls` layout table, find the entry named Command2, and use `rowCaption` for it. That way the description follows the layout rather than a second copy of the caption text. This needs the layout header, which I'll move into sorted include order while I'm there.

Elsewhere the dialogs service is gaining an owner argument so a message box is parented to the window that raised it. Both calls here, the self-pick hint and the maximum-hand announcement in `checkClick`, should pass `this`. The tests that compare recorded messages must then expect `board()` as the owner. It's worth checking that the maximum-hand path still fires only when a box becomes checked, and that unticking stays silent.